Each stock script section or piece is a span of string_views. That means the built programs carry a pointer-and-length pair for every stock line, and those pointers may need fixing up when the program starts. The stock texts should be stored more compactly: each file's text kept as one block of characters, plus a small table of where each line begins. Code that walks a piece line by line, such as writing each line followed by CR LF, must work as it does today.

Today StockPiece is an alias for std::span<const std::string_view>. Each piece points into an array of string_views, one per line, and each of those holds its own pointer to the line's characters. Going by the header comment, those per-line pointers are the cost: one pointer per line in the binary, and probably relocations to apply at load. I want a type that holds only three things: one pointer to the file's text block, one pointer to a uint32_t table of line start offsets, and a count. The table has count + 1 entries. The last entry marks where the text ends, so line i is text + starts[i] with length starts[i+1] − starts[i]. Lines are stored back to back with no line ends, so this gives each line exactly, and trailing blanks are kept.

I'm writing a small class rather than some other range. Callers already use range-for, size, empty and indexing, so I give StockPiece those members and a forward iterator that yields std::string_view by value. Two iterators are equal when their start pointers match. Everything is constexpr, so pieces can still be built as constants. A sub-piece is just a shifted starts pointer with a smaller count, which still needs a count + 1 table slice. A default-constructed piece is empty, and its begin and end are both null and compare equal.

The stock text data has to be regenerated as blocks plus offset tables. WritePiece's declaration and definition change from the span to StockPiece. That header includes this one in place of <span>. Any other user of span-specific calls like subspan or data still needs a look. A test should pin down that each line comes back with the right text and length, including empty lines and trailing blanks, that size matches the line count, and that WritePiece output is byte-identical to before.